The text type is becoming a Unicode code point string, and the random-use editor test still feeds it narrow byte strings: dialog answers, the font name and the "Beenden" menu check. It should build and behave exactly as before, with non-ASCII answers arriving intact.

RandomDialogs hands back one of its canned answers by building a Text straight from a narrow literal. It offers "Times New Roman" as the font name in the FontChoice it returns. The monkey loop also compares each enabled MenuItem's entry with "Beenden" so that it never picks the quit action. Once Text and the fields built from it hold code points, these narrow forms either stop compiling or go through a conversion I don't want. The old path probably read each byte as one character in a single-byte code page, which would garble any UTF-8 source text among the answers.

For the answers array I keep the narrow entries and decode the chosen one with fromUtf8. That is one change at the single point of use, rather than rewriting every entry, and multi-byte characters come through correctly. The font name and the "Beenden" comparison are fixed literals, so U-prefixed literals fit best. Other tests also need moving off the "_cp" suffix and the hex escapes. The test must still pass, and "Beenden" must still be filtered out so the window stays open throughout.